The helper that flushes a file handle and then closes it, needed because Windows refuses to rename an open file, sits between executor methods as an externally visible function. It should be usable from earlier in this file and stay private to it.

Right now FlushAndClose is defined right after TCommandExecutor::MoveAside, outside the anonymous namespace near the top. It flushes the handle, resets the unique_ptr so the file is really closed before any rename, and returns the flush status. Because it is defined so late, nothing earlier in the file can call it without a forward declaration. It probably also has external linkage, so a helper with the same name in another translation unit could clash at link time. Neither is something a file-local utility should carry.

I will move it unchanged into the anonymous namespace, after the class that ends there and before namespace detail opens. That gives it internal linkage and puts it ahead of the detail code and the executor methods. I prefer this to a forward declaration, which would leave the name global. The body and its comment stay exactly as they are. I still need to check that nothing outside this file referred to it. A test should confirm that WriteUnflushed callers still flush and close before renaming, so a rename over the written file succeeds.